When the same work asks to show its progress again, such as the day step's fifth phase, a new processing page is built and wiped in. It looks the same except for the bar. The page already on display should be kept and only its bar moved. Different text, a different count or mode, or a picture that would now differ should still get a fresh page.

Today ShowProgressScreen always builds a new processing page. That holds even when the page on display (row 114) already carries the same text, count and week-summary mode. The user sees a pointless rebuild and transition. Before reusing a page, the screen manager has to ask the current page whether it shows what is being requested. So I give ProgressPage a virtual Shows that defaults to false, and the title screen overrides it. The override checks m_nScreen == 114, IsAlive(), the stored progress text and count, and m_bWeekSummary.

There is an edge case where identical text and mode still need a different picture. That happens when the saving flag or the user's employment changes between calls. The picture choice currently sits inline in LoadPictures' default case. I'll lift it into ProgressPicture so LoadPictures and Shows compare against the same rule, and Shows checks that m_strPicture still equals it. A test should show that a repeat call returns the same page and that SetProgress then draws once. It should also show that each changed text, count, mode and saving flag yields a new page starting at step 0.